The fuel-saving case in the green-lap test only checks the median with an even number of laps, so it never shows what "median" means when there is no single middle lap. The cases should cover both odd and even counts clearly, with comments that explain how each median is formed.

The green-lap test keeps the latest five clean laps whose fuel use is near their median. Its "fuel-saving lap" case has four laps, {3, 3, 2.4, 3}, and expects indices 0, 1 and 3. The median there comes out as 3 whichever middle value is taken, so the case cannot tell a lower-middle median from an upper-middle one or from the mean of the two. The comment just calls it 3. That is a weak place to pin the 15 % fuel-saving cut-off. I give the fuel-saving case a fifth lap of 3, so the median is the single middle value and 2.4, 20 % under it, is the only lap dropped. The expected indices become 0, 1, 3 and 4.

I leave the neighbouring "fuel saved within 15 %" case at four laps, {3, 3, 2.6, 3}, because it keeps the even-count path tested. I extend the shared comment to say its median is 3 because both middle values are 3, and that 2.6, 13 % under, stays. Both cases then state which median they rely on. The fuel-strategy code itself probably needs no change here, but the median routine is worth a look to confirm how it treats even counts.